The save dialog still treats the differentials column as unbuilt. It always greys it out with "Not available yet: ", and it does the same for the turning points column. The Differential channels page can now process differential channels, so a processed differential should be offered for saving and written as its own column. The header should be "Diff_" followed by the entry's label, and the rows should hold the computed values. When nothing has been processed yet, the greyed-out item should tell the user what to do first. The turning points item should likewise say where its points come from.

Today the save-file tests pin the differentials and turning-points items to the generic "Not available yet: " reason. That reason is what the save code gives for any column whose source is not built. Now that the Differential channels page can process channels, that reason is wrong for the differentials. Once an entry is processed, the column has real data and should be saved like any other.

The reasons the save side gives for these two items need to match the other columns in spirit, which name the place to go. Differentials before any processing should read "Process differential channels first (Differential channels page)". Turning points should read "Turning points are found with the heading". The save availability code probably needs to ask the differential state whether any processed entry exists instead of returning the unbuilt reason. The save writer also needs to iterate the processed entries, using "Diff_" plus the entry label as the header. The label apparently includes the range suffix, as in "Analog (R=2)". I will update the ColumnsWithoutDataAreNotOffered expectations and their comment to these texts.

For the positive test I drive the page the way a user would rather than poking internal state. I load six points and fill channel 8, the analog channel, with 10·i². I set the stepping box to 2 and tick only index 34 ("Analog") in the enable list. Then I click add-to-selected and process through differential_page_click. After that, save_item_unavailable(SaveItem::differentials) must be empty. I tick only local_event_number and differentials and save.

The file should have seven lines. The header is "Datapoint no.\tDiff_Analog (R=2)\t". With R=2 the differential is v(i) − v(i−1), so the values are 10, 30, 50, 70, 90 from point 1. Point 0 is left unwritten by differential_row, so it should come out as 0. I compare with EXPECT_DOUBLE_EQ on the parsed text after the first tab, not on the exact string, so the float formatting is not pinned.

Differential state presumably lives beyond the test, so I click the clear-selected button right after saving and before any assertion that could abort. That way a failing ASSERT does not leak a processed differential into later tests. The test also needs the differential page header included.